The parsed-program cache decides whether a device's segment program has changed by comparing the whole cached text with the current one on every lookup. Lookups happen often, and programs can be long, so this repeats a full string comparison each time. I want the cache to tell whether a program changed with a cheap check instead. It must still never hand back a stale parse. That includes the case where device records are copied, or replaced whole by a record with different text that was built separately.

Today `TParsedProgramCache::For` takes the port key and a `string_view`. It looks up the entry and re-parses when `found->second.Text() != text`. That is correct, but it costs a full comparison of the program text on every call, and the cache is meant to make repeated calls cheap. My plan is to have the device's program held as a `TProgramText` that carries a version alongside the string. The cache then stores that version next to each parse in a small entry and compares versions, not text.

The tricky part is what a version means. I can't key on object identity, because records are copied and replaced whole. A per-object counter is also wrong: two records built apart could reach the same count with different texts. So versions should be unique across all instances. Every assignment or `clear()` takes a fresh version. A copy keeps its source's version, which is fine because the text is identical. A default-constructed, empty text sits at version 0. Hashing the text would still read the whole string and could collide, so I'm not using it.

The signature of `For` changes to take the wrapper. Code that reads `SegmentProgram` as a string needs `.Text()`, and the mixture tests already expect that. Streaming it into test messages should keep working, though I still need to check that. The existing cache test moves to the wrapper. A new test should pin down these points: a copy shares its version and reuses the parse; a separately built text assigned other content gets a different version and a new parse; and clearing a copy gives a new version and an empty program with `Count()` of 0.